When deformed images are already loaded, loading a new reference image of a different size is accepted. That leaves every deformed image impossible to correlate against the reference. Such a reference should be refused with a message that names both sizes and says the reference was not changed. The old reference, the result shown and the saved project must all stay untouched. Mosaic mode is exempt.

Today refuseDeformedSize enforces the size rule in one direction only: a deformed image whose size differs from referenceSize() is refused. Nothing checks the reverse. A new reference of any size goes through while the held deformedImages keep their old size. I want the mirror check: compare the incoming reference's size against each held deformed image. Like refuseDeformedSize, it uses full.size() when the image is loaded and falls back to originalSize. Deformed entries with an empty size are skipped. On the first mismatch it calls sayRefusal under the title "Images", names both files and both sizes, and stops. When mosaicSwitch is checked, it returns false without checking.

The check belongs before the reference is committed, so that nothing changes. That covers the path, the edit field, shownDisplacements and the parameters.json write. The call site in the reference-loading code still needs a look. A test should load a 64×48 reference and two deformed images, then try a 1×1 reference. It should assert the exact message text and that the state and the project file are unchanged. Finally, it should show that a same-sized reference is still taken.